The comment on the hook that applies the course's body font before a record is read covers links, text boxes and tables. It says nothing about rows of the kind table. A future maintainer could "complete" the hook by adding kinds to it and break how stored files load. The comment should explain why kinds are left out.

Right now the `beforeRead` lambda passed in `options` casts the component. For a `CComponentLink` it calls `SetFont` with `doc.Settings().FontName[0]` and `points`. Text boxes get the same treatment. Tables get the font before the record on popup and glossary screens and after it on main screens, so cells read there keep their own font. Rows of the kind table are not handled in the hook. The comment lists what is covered but gives no reason for what is not. That gap invites someone to add another `dynamic_cast` branch for kinds.

That branch would be wrong. Whether a kind takes the course font, and whether it takes it before or after its record, depends on how the stored files were written, list by list. That is knowledge the reader has, not something the kind itself knows. The reader's own casts already reach the kind's setters, so nothing is missing there. I only extend the comment to say this and leave the code unchanged. Because behaviour does not change, no new test is needed. Any existing loading tests for kind lists should still pass as they are.